The search service keeps its own copy of why the index cannot be used and exposes it through an accessor. The reason already arrives with the indexUnavailable signal. That duplicate state should go, so listeners rely on the signal alone and only the indexing flag is tracked.

Right now the constructor connects two lambdas to the service's own signals. On progressChanged it sets m_indexing to the negation of finished and clears m_unavailable. On indexUnavailable it sets m_indexing to false and stores the reason in m_unavailable, which unavailableReason() returns. That stored string is a second copy of information the signal already carries. It also has to be kept in sync by hand: the clearing on every progress tick exists only for that purpose. I want to drop the member and the accessor from the header and keep only the indexing() flag, which callers genuinely poll.

The indexUnavailable lambda can take no arguments, because Qt allows a slot with fewer parameters than the signal. Before removing unavailableReason(), I still need to search the project for callers. Any code that reads the reason later, for example a status bar, must connect to indexUnavailable instead and keep the text itself. A test should check three things: indexing() is true while progress reports unfinished, false after a finished progress, and false after indexUnavailable fires.